Opening a large image in the editor costs more memory and time than it should. The decoded pixels are copied into a separate vector and then into the editor's buffer, and that buffer may be zeroed first. The decoder's pixels should become the editor's picture directly, with no extra copy. A pixel array whose size doesn't match the stated dimensions must still be refused, and the current picture must be kept when that happens.

Today openFile reads through cli::readPicture into a hosts::Picture, moves the rgb into a Picture, applies orientation and hands that to EditorCore::open(const Picture&). setBuffer then copies it into the shared allocator's array. I'll have the reader decode straight into a PixelArray, using a callback that makes the array once the dimensions are known. I'll add an open overload that takes the array by value and moves it into buffer_. The old open stays for the oriented case, since applyOrientation works on a vector. The history reset that both paths share moves into a private opened().

The new overload must refuse a busy editor and negative sizes. It must also refuse a width*height that differs from pixels.size(), computed in int64_t so it can't overflow, and it must throw before touching buffer_. The test should check several things. Do an undoable command first. Then show that a 5-pixel array claimed as 3x2 throws EditorError and leaves width at 640. A 6-pixel array opened as 2x3 should keep its exact bytes at the first and last positions, and canUndo should be false afterwards.